When the command line runs an upgrade, it only looks at progress once per timer interval. So a device that has just received its file is not asked for its size until a later tick, and the end of the upgrade is reported late. Sent files should be followed up right away, and the finish should be seen promptly, without changing how the upgrade window behaves.

Today the command-line loop calls session_.wait(upgrade.timerIntervalMs()), then tick(), then prints any changed row statuses. The controller sends the size query for a sent file only on every fourth tick. That means a fileSent device can sit for up to four ticks before anyone asks it, and the run's end also waits on the next tick; per the planned comment, a tick can take three seconds while writing. I don't want to shorten the timer interval. waitingTicks, mostWaitingTicks, requestTick and the fourth-tick cadence are all counted in ticks, so a shorter interval would change their meaning. Instead I'll add askSentFilesNow() to the controller. For each row whose record reads fileSent, it sends the first querySize at once and shows the row's status, and a per-row flag stops it from repeating. It does nothing unless the timer is running. The CLI then waits kLookMs, calls askSentFilesNow() each time, and ticks only once the interval has elapsed. If the loop was not stopped, it does one last tick after it ends so the final texts get printed.

The test should pin down four things. Two calls between ticks send one query, not two. A device that is still transmitting gets no query. The row reads "Transmit: 100%". And ticks 1 through 4 still add tick 4's regular query, for two in total.